The JDK 25 sample test demands that every line and entry count in the exit snapshot equal the sample's own count exactly. Samples where several threads run the same lines at once, such as Threads and Synchronized, can legitimately come out low under inline counting, so the exact check is wrong for them. This test should follow the same rule as the other sample tests: concurrent samples must show at least one hit where code ran and never more than the truth. The test should also skip cleanly on a 32-bit runtime, because JDK 25 is 64-bit only.

Today JvmJdk25.SamplesCountExactlyOnJdk25 parses the marks each sample prints. For every LineMark it requires lineHits to equal m.count, and for every EntryMark it requires the method's invocations to equal m.count. With inline counting, two threads that run the same line can lose an increment to each other. The Threads and Synchronized samples do exactly that, so the strict equality is flaky or simply false for them. The sibling samples test is taking on a rule where such samples may be low but are never 0 and never high. This JDK 25 test should apply the same rule so the suites stay consistent.

I'll decide from the sample name whether counts may be low, because this test's parameter tuple only carries release, mode and sample, with no concurrent flag. The names "Threads" and "Synchronized" match the concurrent entries in the other suite. A small local lambda is enough to keep the assertion in one place for both lines and entries. Where truth is 0 the check stays exact, so code that never ran must still show nothing. Otherwise it requires at least 1 and at most truth. The failure message has to become a std::string built from the class, line or method and signature, because the lambda takes it as a const std::string reference. That also means converting m.line with std::to_string.

Separately, a 32-bit build can't run JDK 25, so I'll skip when sizeof(void*) isn't 8, right after the existing haveJdk25 skip. The test should still pin down exact equality for the non-concurrent samples and for zero counts.